The tests assemble a document and its test doubles again and again. The oracle's verification rig and the file-command tests each declare their own prompter, editor, clock, message table and document. Helpers such as Joined, Subtitle and SubtitlesOf sit in a parse-specific header, and a second line-joiner, Lines, sits in the fixture header. The shared test support should build a document once, with or without a temporary folder, so that tests stop drifting apart and stop duplicating setup.

Today the oracle's Rig builds its own ScriptedPrompter, StringEditor, ManualClock and MessageTable, and a Document from those four. It has no file dialogs. It also carries its own Caret() helper, which is identical to the one in DocumentFixture. The shared fixture header is getting a folder-less base, DocumentRig. It holds the doubles and a Document wired with ScriptedFileDialogs, and it already provides Caret(), Text() and EditAndVerify. So Rig can inherit from DocumentRig and keep only what is specific to the oracle: Messages() and Load(). Rig's own Caret() then goes away.

I use DocumentRig rather than DocumentFixture because the rig deliberately avoids a temporary folder. With the base in place, the includes for caret, document, string_editor, manual_clock and scripted_prompter become redundant here; only support/document_fixture.h is needed. One thing to check is the name of the message table. Rig called it `table`, and the base calls it `messages`. The oracle code should probably be checked for any use of `r.table` or `table`, since Messages() itself only reads `prompter`. The Document also changes: it now receives dialogs. That should not alter verification, but the oracle's comparisons of caret, messages and editor text against the engine will confirm it. I am also dropping a couple of stray double blank lines.